When a merge writes its output over one of its own input files, any other hard link to that file is left pointing at the old data, because the file is replaced rather than rewritten. The output file should be updated in place, so every name for it sees the merged result. It must still be written only after all inputs have been read.

The existing test MergingIntoAnInputReplacesItOnlyAfterEverythingWasRead merges a.sdf and b.sdf into a.sdf. It checks that the bursts come out right and that only a.sdf and b.sdf remain. The test name suggests the current code probably protects the inputs by writing somewhere else and then swapping that file into the output's name once reading is done. That keeps the data correct, but the output then gets a new identity, and any hard link to the old a.sdf still holds the pre-merge content. I still need to check exactly how combine puts the output in place. What I want instead is for the merge to finish reading and release every input, and only then rewrite the existing file's contents through its own name. A full write to a temporary first is still fine as long as the final step copies into the existing file rather than renaming over it.

In the test I create a hard link a-too.sdf to a.sdf before combine runs. Afterwards I assert with std::filesystem::equivalent that both names still refer to the same file. The existing burst checks on a.sdf stay as they are. The expected directory listing becomes a-too.sdf, a.sdf and b.sdf, which also shows that no temporary file is left behind.